The main window has no way to reach the equipment selection. Its "select equipment" button does nothing, and the selection window is created at start-up but never linked to the main window. Users should be able to open the catalogue of systems that suit the open calculation and adopt one into it. A system chosen for another capacity should be dropped when the required capacity changes.

The main window class today knows the data module and the add dialog, both through setters that run in start-up order and are held as QPointers. It knows nothing about the selection window. CurrencyEdit11Change exists, and its comment already says the equipment selection hooks in there. That comment still describes a future feature. The selection window now has a real interface: setDataModule, setDataDir, a required-capacity callback, an equipment-preview callback and its own handlers. So the main window has to hold it and open it from Button2Click.

I'll add setSelectionWindow next to setAddDialog, plus a selectionWindow() accessor for tests. The pointer is stored as QPointer<TfmPodbor>, the same as m_add, so a destroyed window reads as null. Because of that, Button2Click and CurrencyEdit11Change must tolerate it being unset. The inline accessor needs the full header, not a forward declaration. I'll include the selection header, and main must call setSelectionWindow after setAddDialog. The CurrencyEdit11Change comment gets rewritten to say what it does: drop a system chosen for another capacity.

Tests should pin down these behaviours:
- Button2Click opens the window bound to the same data module.
- The window receives the capacity CurrencyEdit11 shows.
- A capacity change clears an adopted system that no longer fits.
- Nothing crashes when no selection window has been set.